When a request is queued on an idle pooled connection of the io_uring client, the thread that queues it arms the connection's poll. If the ring refuses that submission, for example with EAGAIN when the kernel is short of memory, nothing reports the refusal. The request then hangs until its deadline, and a poll record stays pending until the ring goes away. The refused request should fail at once with a status message that names the submit error. The client should keep working, and the next request on the same server should succeed.

Today UringReactor::submitPoll returns a bool. It takes a submission entry, records the operation in pendingPolls_ keyed by its address, preps a poll_add and returns whether submitAll was non-negative. The existing comment admits the weakness: a failed submission leaves the record pending until the ring goes away. rearmConnection and registerConnection only pass that bool on, so the caller arming an idle pooled connection learns that something failed but not what. The symptom, then, is a request that waits for its deadline instead of failing on the spot.

I want submitPoll to return an errno-style int: 0 on success, -EBADF when the ring is inactive or the fd is negative, -EBUSY when no entry is free, and the submit error otherwise. The trickier part is deciding when the entry actually reached the kernel. The kernel consumes entries in order, and this entry is the last one queued. So if submitAll succeeds and io_uring_sq_ready reports nothing left, the entry is in flight. If it is still queued, a later submission would pick it up. Rather than leave a live poll that nobody tracks, I turn the entry into a nop with null user data and erase the record from pendingPolls_. I then return the error, or -EAGAIN if the submit "succeeded" without taking our entry. I prefer this to retrying inside the lock, because retrying under memory pressure could spin. It also beats keeping the record, which is the leak we have now.

scheduleConnectionPoll gains a failure string filled with "io_uring submit failed: " plus errorText of the code. rearmConnection takes that string too, so the caller can put it in the response's statusMessage. registerConnection keeps its bool signature and discards the text. scheduleWakeupPoll compares the result to 0. I still need to check that the client core's rearm path turns the failure into a completed response with status 0. It should fail only that request and put the connection back in a sane state, probably by closing it, so that a later get works. The epoll reactor's rearmConnection presumably needs the same signature, and that still needs a look.

Among edge cases, a completion carrying null user data has to be ignored by the completion loop, so I should confirm it already tolerates that. The erase must happen under ringMutex_, which it does, because submitPoll holds it throughout. The "once none is left" check assumes no other thread queued after us between prep and submit, and the lock guarantees that as well.

For the test, I generalise the existing refuseRingSetup helper into refuseSystemCall(number, error), so that io_uring_enter can be made to fail with EAGAIN. The test warms a connection with one request. Then, on a fresh thread, it installs the filter and calls executeAsync(...).get(). The filter applies only to that thread and the threads it starts, so the client's own threads keep working. The test expects status 0 and the exact message "io_uring submit failed: Resource temporarily unavailable", and then a normal get returning "after". The "unheard" reply is taken by the refused request, which goes out but whose answer is never read, so the next get receives "after".

The UringPolls fixture calls rearmConnection directly, so it gets a small rearm() helper that passes a throwaway failure string. That keeps both OnlyTheLatestPollOfAConnectionIsActedOn and AWatchAskedForTooLateIsDropped compiling with the new signature. The new test also needs the thread header.